Collapsing or expanding a sub-total in a row storage's presentation list costs time in proportion to the whole list, not to the part that changes. Every visibility change below the sub-total throws the loaded list away, and the next use rebuilds it by walking the entire tree. On large tables, folding one group feels as slow as reloading everything. Collapse and expand should cost roughly the size of the affected sub-tree. The list that results must be exactly what a fresh load would produce, and a failure part-way through must not leave a wrong list behind.

Today LoadRows clears FRowList, a plain TStringList, and has the root's CollectRows fill it, with the tree-order flag taken from the data table. Collapse and Expand only flip visibility: SetVisible on the sub-total and SetChildrenVisible on its children. Each of those changes reaches the storage's RowChanged. As far as I can tell, the base TAbstractRowStorage treats a change there as a reason to discard the loaded list. So after a collapse, the next GetRow or GetRowListCount pays for a full CollectRows over every row in the table, even though only the rows under one sub-total moved.

The rows of one sub-tree always sit together in the presentation list, so a collapse or expand only swaps one contiguous stretch for another. My plan is to collect what the sub-tree lists before the change and find where its first row sits in the loaded list. I then run the visibility change, collect what the sub-tree lists afterwards, and replace just that stretch. During the change I set a flag, and my own RowChanged override answers rcVisibility with a StampChange instead of passing it on, so the list survives. Any other kind of row change still goes to the base class, because only visibility changes below the sub-total are known to be mended.

A TStringList is a poor fit here. Its stretch replacement would mean deleting and inserting item by item, and every read needs a cast from GetObject. I want a typed presentation list that can replace a range in one step and locate a row cheaply. Finding the first row's position is probably the one step that could still cost the length of the list, so that lookup needs to be fast. I also considered marking the list dirty and rebuilding lazily, as now. That just moves the full walk to the next read, so I reject it. To keep mending from allocating a fresh list each time, I keep one scratch TStringList for CollectRows and copy its contents into a vector of rows.

Several edge cases fall back to the old behaviour of reloading on next use. One is when nothing is loaded. Another is when the sub-tree lists nothing before the change, for example because an ancestor hides it; then there is no position to anchor on. A third is when the change throws. In that last case I must clear the flag and mark the list unloaded before rethrowing, because visibility may already be half changed. LoadRows itself should go through the same collecting helper, so a full load and a mend produce rows the same way.

Outside this file, the header needs the new list type, the scratch list, the flag, and the RowChanged override declared public, since it overrides the base class's. GetRow and GetFirstDataRow switch to the typed accessor. Collapse and Expand keep their checks and their trailing StampChange; only the visibility calls move inside the mending wrapper.

Tests should compare the list after each collapse and expand against a freshly loaded list, row by row and count by count. They should cover nested sub-totals, the first and last groups, and repeated collapse-then-expand. They should also check a collapse on an unloaded storage, a sub-tree hidden by a collapsed ancestor, and an exception thrown during the change, which must leave a list that reloads correctly. A benchmark at two sizes would show that the time tracks the sub-tree and not the whole list.